The "word打印" button on the group analysis window does nothing. Pressing it should write the current set-up into a Word document built from the word template and then open that document. The set-up covers the date range, the age range, the meal percentages, the remainder text and the whole head-count grid, hidden cells included. Users need a printable Word copy of their set-up. When the template is missing or the file cannot be written, the error should say what failed, and the button must not stay disabled.

InstallGroupReportActions already wires the report, statistics, save and open hooks, but nothing is bound to hooks.wordPrint, so BitBtn4 has no action. I'm adding PrintSetUpDocument and assigning it to that hook. It reads form.currentSetup() and passes WriteWordFromTemplate two things: the placeholder replacements from SetUpDocumentReplacements and the grid columns from SetUpDocumentColumns. I keep those two helpers next to the file-setup conversions as pure functions of GroupSetup, because they depend only on the set-up and the form doesn't need to know the document layout. WriteWordFromTemplate probably handles copying the template, writing 1.docx, opening it and reporting errors, but that still needs a look.

Writing the document can take a moment and can fail partway, so I set a wait cursor and disable BitBtn4. A small RAII struct re-enables the button and restores the cursor on every exit path, including an exception from the writer. The test has to cover several things. The opened path must be TemplateDir() + "1.docx". The dates, meal texts and remainder must appear in the document, with no "#date1#" or "#剩余#" left behind. Sample cells, including row 42, column 9, must land in table 2. A folder sitting at the target path must give "无法写入文件", and a missing word.docx must give "找不到模板文件". In both failure cases nothing is opened or left behind, and the button ends up enabled again.